Every dialog that a caller opens (numbering, calendar, folder attachment, search, password, webcam and others) builds the same hidden "lblMemory" label by hand. The caller writes into it which window opened the dialog, so the result goes to the right place. The construction is copied in each dialog, and a copy can drift or lose the exact object name the callers look up. Each dialog should get this label from one shared place.

Today each dialog's constructor creates its own QLabel parented to the dialog, names it "lblMemory" and hides it. The label carries the caller's word, such as "clienti" or "foto01", that says who opened the dialog. Other windows reach it by objectName, through the lookup in NamedControls. So the name is a contract between windows, yet it is repeated as a string literal in every dialog. NamedControls is already the single place for cross-window access by name, so creating the tag belongs there too. I am adding addCallerTag(QWidget*), which returns the hidden, named label. The header only needs a forward declaration of QLabel.

Each dialog keeps its lblMemory member and assigns the returned pointer to it, so nothing that reads or writes the label changes. Files that do not yet include ui/NamedControls.h need the include, TfrmNumerazione among them. The calendar, folder-attachment and webcam files probably need it as well, which I still have to check. A test should pin down that the returned label is a child of the dialog, is hidden, and can be found by its name through find.